Today the only way to thin old backups is to keep the newest N. That is too blunt for long histories. Users want calendar retention: keep the newest backup of each of the last N hours, days, weeks, months or years, or keep everything made within a span such as 7d of the newest. A dry run should also say why each backup stays.

Today `BackupEntry` carries only the path, the instant it was made and whether it is a folder. `beyond_newest` walks the newest-first list from the oldest end and drops everything past `keep`, except the path the run itself made. That works by count alone. To group backups into hours, days, weeks, months or years, each backup needs a local calendar date and time. A UTC instant is not enough, because period boundaries are local. So I'm adding a `calendar` field of type `mivo_systemtime`. It comes from the stamp's fields when the stamp holds both parts. When the stamp holds only a date or only a time, it comes from the change time in local form, so `EntryStatus` gains `changed_locally`.

With the rules in a separate retention module, `beyond_newest` and its test go. `keep_backups` replaces `keep_newest`. It builds the calendar list and passes the spared index to `apply_retention`. It still removes backups oldest first and never removes the run's own. In a dry run, the entry the run would make gets `stamp_fields` of the run's stamp. Test helpers that build entries need an empty calendar. Tests should pin the period grouping, the fallback for one-part stamps, and the "= PATH (reasons)" line in dry runs.